Some controls in the wizard's main window show their captions badly. A multi-line text box, meaning a label taller than 24 pixels, draws its text on one line in the small font, so long text runs past the box instead of filling it. A check box tall enough for two lines also gets its caption on one line, in the normal font. Some controls are meant to show bold, italic or narrow bold text, but everything appears in the plain default font. The window should look like the layout it copies, with every caption fitting its box.

Right now makeWidget builds each widget according to its ControlKind. For a label taller than 24 pixels it only calls useSmallFont. Nothing turns word wrapping on, so QLabel keeps the text on one line and cuts it off at the box edge. A QCheckBox is created with the default font no matter how tall it is. In mirror, the check box gets its caption as it is, and QCheckBox never wraps its text. After the switch on kind, nothing applies a font style, so any bold, italic or narrow control looks like the others. The fix for the label is simple: call setWordWrap(true) in the branch that is already there for tall labels.

The check box needs more work, because it has no word-wrap setting. I'll give it the small font when its height is over 24. Then in mirror I'll pass it a caption with line breaks in it, built by a helper called wrapped. The helper splits the caption on spaces and adds words to a line while the line still fits. It measures with the button's own QFontMetrics, against the button width minus about 22 pixels for the indicator. Because it uses the button's real font and width, it must run after makeWidget has set the font and geometry. mirror runs after that, so the order works. One edge case: a single word wider than the space stays on its own line and is not split. Inside the loop an empty line never gets pushed, because a line is only ended there when it is not empty. The one-line check boxes keep getting the caption unchanged.

For styling I'll add a second switch after the kind switch, on fontStyleOf(control.name()). It comes from a layout ControlSpec header, which probably needs this function added or exported, so I still need to look at that. Bold and Italic change the widget's existing font, so the small-font choice made earlier stays in place. NarrowBold swaps in a fresh 10-pixel bold "Liberation Sans Narrow" font, so that one replaces the earlier size. This runs for every kind, including the placard, so I need to make sure widget is never null at that point.

The layout test EveryCaptionFitsItsBox compares each widget's size hint with its given size. A word-wrapped label's one-line hint would be far too wide. For those labels the test should instead use the given width and heightForWidth, which checks that the wrapped text fits vertically.